When the action manager drops the last reference to a target, that target's destructor can call back into the manager, for example to remove all actions from another node. If that node's entry is the next one an ongoing `update`, `removeAllActions` or the manager's destructor was about to visit, the loop continues from freed memory. Releasing actions can also run destructors while the entry being deleted is still linked and still registered for its target. Any such reentrant removal during these loops should just work: the next target is skipped cleanly, and the remaining targets still update and are released correctly. The scheduler's timer and update loops have the same problem.

Today every walk over the target list (`update`, `removeAllActions`, the destructor) saves `entry->next` in a local before doing work that may free things, and then jumps to it. That is only sound if nothing but the current entry can disappear. But `deleteTargetEntry` ends with `target->release()`, and `removeAllActionsFromTarget` and `deleteTargetEntry` release actions too. Any of those releases can run a destructor that calls `removeAllActionsFromTarget` on some other node. If that node owns the saved next entry, it is deleted and the walk then reads freed memory. Worse, `deleteTargetEntry` releases the actions while the entry is still in the list and in `m_targets`, so a destructor at that moment sees a half-dead entry, and re-adding the same target would find it.

Re-fetching `next` after the release isn't enough on its own, because the current entry may itself be gone by then. Instead I want each active walk registered with the manager, so that removing an entry can fix up any walk whose pending next is that entry. A small per-container chain of walk records does this, with a `forget` call made when an entry is unlinked. Because the records are chained, nested walks (say a destructor calling `removeAllActions` during `update`) are all fixed up. I would rather use this than a deferred-removal flag on every entry, since it keeps deletion immediate, matching what callers already expect from `numberOfRunningActionsInTarget`.

`deleteTargetEntry` should then do the detaching first: forget the entry in the walks, unlink it, erase it from `m_targets`, move its actions into a local vector and free the entry. Only after that does it release the actions and finally the target. Whatever those releases trigger then sees a consistent manager. In `removeAllActionsFromTarget`, a target other than the current one goes straight to `deleteTargetEntry`, so its actions are released after unlinking. The current entry in `update` keeps its old treatment: its actions are emptied in place and the entry is marked salvaged, and its current action is still retained as before.

In `update`, `next` is still read after the steps, so entries added during them are visited. I also clear `m_currentTarget` before the possible `deleteTargetEntry`. Otherwise a destructor run during that deletion might re-add a target, get a new entry at the freed address, and be mistaken for the current one. The destructor can simply call `removeAllActions`. The scheduler needs the same fix for its timer list and both update sweeps, with forgets in `removeTimerEntry` and `removeUpdateFromHash`, and its `update` should clear `m_currentTarget` the same way.

The test should use a node whose destructor removes another node's actions. The manager holds that node's last reference, and the other node's entry comes right after it. This has to be checked under all three walks. Under `update`, once the first node's short action ends: the first node is gone, the torn-down node has no actions, and the third target still has its action and keeps advancing on later updates. Under `removeAllActions`, everything is cleared. In every case, after the manager is released, the retain counts of the other nodes must be back to one.